The main window's key user paths have no test coverage. Double-clicking a row in the profile summary should open the profile editor at the page that row describes. A row that is out of range, or no selection at all, should open the summary page. Choosing "load last results" when no results were ever saved should show an information message rather than start anything. A full scan should work end to end: the results window shows the found files, the chosen duplicates are moved to the Trash, and the results that remain can be loaded again later. These paths need tests so they stay working.

The main-window tests cover startup, minimising and the settings store, but not the paths a user takes every day. When someone double-clicks a row in the profile summary, the editor should open on the page that row describes. There should be one mapping from summary row to editor page, and both the main window and a test should be able to read it. I plan to keep that mapping as a plain function, `SummaryRowPage`, that returns the page's meta-object. Then a data-driven test can check the whole table cheaply. It must map -1 and 10 to the summary page, 0 to directories, 1 and 3 to comparison parameters, 4 and 6 to pool exclusions, 7 and 8 to file priority, and 9 to actions. A second test then only has to confirm the wiring: select row 4 in `frSummary`, emit `summaryDblClick`, and check that the modal `TfcProfileCV` reports `TfrcProCVPoolExclusions` as its `CurrentPage`.

I could drive every row through the real editor instead of using a pure function, but each case would then open a modal dialog. The table would be hidden inside UI plumbing. One UI test plus a table test covers the same ground with far less fragility. The -1 row stands for no selection and 10 stands for past the end, and both must fall back to the summary page rather than fail.

For "load last results" with nothing saved, the user should get the information message "There are no previous results to load." No progress should start afterwards, so the test also checks that `ProgressActive()` is false.

The end-to-end test uses the real engine. I copy two audio fixtures under six names into a temporary folder, giving three name-based pairs. I save a `ctFileName` profile named "by_name" that points at the folder and check that the window selects it. Inside the results dialog I record the rows, select all, and press Space on the first duplicate row so it is kept. I then delete, answer yes to "delete 2 files", record what remains, and close. Which copy in a group is the reference is the engine's choice. So the test sorts the names before comparing them, and it only counts the duplicates: there should be three. After deleting two, the two groups that lost their duplicate collapse, so two rows should remain. The kept duplicate must still be on disk. The deleted ones must be gone from the folder and present under the Trash files directory below `XDG_DATA_HOME`. I still need to check that the test harness points that variable at a scratch location. `last_results.txt` must exist in the data folder, and the profile's `lastRun` must be set. Loading the results again must show exactly the rows that remained.

Some setup is needed for this. `initTestCase` has to call `GenSettings().LoadOrCreate()`, because the editor and the scan probably read the general settings. The results window needs a helper that reads rows through `TfScanResults::Model()`, with an "R " or "D " prefix marking references and duplicates. The actions `aSelectAll`, `aDelete`, `aClose`, `aRunProfile` and `aLoadResults`, and the list `lvResults`, must keep those object names. I also have to confirm that the fixture path built from `CORVELLA_TEST_DATA` resolves to the audio fixtures.

Together the tests should pin down several things: the row-to-page table, including both fallback rows; the double-click wiring; the message when no results exist; the Space key toggling a check mark; the Trash move; saving results to disk; and reloading them so that they match exactly what was left.